The functions that build the gateway's AT commands hide several fixed fields in bare string literals: ",2,100", ",2", ",20,", "sys/device/", ",1024,0,", and the ",1,", ",2,", ",4,", ",3," and ",1,0," pieces of the register commands. A reader can't tell which fields come from the project and which the gateway fixes, or what the numbers mean. The 3X and 4X function codes look swapped to anyone who doesn't know Modbus. Each fixed field should be named and explained where it is defined, and every command should still send exactly the same bytes.

Today serverCommand, serialCommand and variableCommand build their commands by joining project fields with literal fragments. In the MQTT form of AT+DSCADDRV2 the command ends in ",2,100", and the TCP form ends in ",2". The cloud form uses the MQTT layout with ",20," for the heartbeat and builds its topics from "sys/device/" plus the device ID. AT+UARTCFG puts ",1024,0," between the reply wait and the command interval. Each AT+SETnX command embeds its function code and item count inside longer literals such as ",1," or ",1,0,". Nothing says which of these are protocol constants and which might be forgotten settings.

My answer is to keep them constants but give them names and comments, grouped in a small namespace, wire, near the top of the file. I could make them configurable, since some look like settings, such as the cloud heartbeat. But the device expects these values exactly, and the configuration cloud fixes its heartbeat, so no control should set them. Adding settings would suggest a freedom the gateway doesn't offer. I'll use constexpr const char pointers rather than QByteArray constants, so they stay plain literals that join into the existing QByteArray expressions with no static initialisation.

The function codes need the most care. Coils read with 1, discrete inputs with 2, input registers (3X) with 4 and holding registers (4X) with 3. The 3X/4X swap is correct Modbus, so the comment has to say that, or someone will "fix" it. I'll split the old ",1,0," for bit variables into two names: one for the single item every variable reads, and one for the bit type code "0". Word variables send DataType - 1 in that field instead, through registerTail. The ",2,100" tail is shared by the MQTT and cloud forms, so both should use the same name.

The main risk is the concatenation itself. Joining a const char pointer to another const char pointer doesn't concatenate strings, so every + has to have a QByteArray somewhere to its left. The command chains all start from "mqtt," + ….text(), "tcp," + ….text(), "AT+UARTCFG@" + gbk::encode(...), or "AT+SETnX@" + station. So as long as I only replace literal pieces in the middle or at the end of those chains, evaluation stays in QByteArray. The topic line starts with the prefix constant plus z.DeviceID.text(), which is fine if text() returns QByteArray; that is probably the case but needs a check. I also have to keep every comma. The old literals often carried the separators on both sides, so those commas now become explicit ',' characters.

Nothing outside this file should need to change, because the bytes on the wire stay the same. The command tests are the check for that. The CLI test already expects "AT+UARTCFG@9600,8,0,1,100,1024,0,200" and should pass untouched. The MQTT server line it compares against should also come out identical.

A test should pin the full byte string for every branch. That means the MQTT, TCP and cloud forms of AT+DSCADDRV2, including the three cloud topics and the ",20," heartbeat, plus AT+UARTCFG. It also means one variable of each register type, 0X, 1X, 3X and 4X, so the function codes 1, 2, 4 and 3 and the ",1,0," bit tail are fixed in place. If these comparisons exist and pass both before and after, the renaming is shown to be behaviour-neutral.